Placing a new build into a game folder, and removing a linked game folder's files, both need the whole file list held in memory, plus extra path sets built from it. For builds with very many files this costs a lot of memory. Both should work straight from the list file in the folder.

Today place_into_game_folder and remove_listed_files take a parsed Manifest. Callers read the manifest fully first; remove_linked_game_folder, for instance, calls read_manifest(target). On top of that, safe_path_texts copies every fresh path into a std::set<std::string>. remove_stale_entries then walks the old manifest, collects folders to prune in a vector and a second set, and prunes them at the end. move_in_place also keeps a vector of every moved relative path. All of that grows with the file count. I'll drop the Manifest parameters and read each folder's own list file as a stream that yields safe relative paths in path order. The staging folder must therefore hold the new build's manifest file, and the header comment has to say so. Because both lists are sorted, one pass over each finds stale entries. A folder can be pruned as soon as the old list moves past it, and move_in_place only needs a count.

Keeping the Manifest and just swapping the std::set for a sorted vector would still hold everything in memory, so I'd rather stream. Hand-edited lists may be out of order, spaced, repeated, or contain unsafe entries like "../up". Those still have to come out sorted, with unsafe entries dropped. A missing or broken list counts as empty. The staging test helper must write the manifest file instead of returning a Manifest, and remove_linked_game_folder stops calling read_manifest. Tests should pin down path order for both streamed and messy lists, case-sensitive lookups, and refusal of a truncated file.